The luck table now treats a lookup that fails the same as a row that is missing. That covers a closed database, a statement that cannot be prepared, and a step that breaks off. In every case the word comes back as "" and gets cached with the grade that "" gives, and nothing records that it went wrong. A report built on such words can be silently wrong. Lookups should still return "" in these cases. The table should also keep the first failure so the owner can check it and tell failed data apart from genuinely missing entries.

Right now numberEntry, talentsEntry and luckOfTalents each run a query against NV_八一灵动数 or NV_三才配置. Each then reads the luck column with columnText, finalizes the statement and caches the word and its grade as known. The statement type can now tell a failure apart from an empty result: it has failed() and a Status. The table ignores that, so a failed lookup becomes a permanently cached "" and the caller has no sign of it.

I'll move the read-and-finalize into one private helper, wordOf, which all three lookups share. Before reading the column, it copies the statement's status into a status_ member, but only when status_ is still ok. That keeps the first failure rather than the latest, because the first one is most likely the cause and the later ones follow from it. The word stays "" on failure, so grading and caching behave exactly as today. Callers that don't check status see no change. I'm not making lookups throw or return a Status. That would spread into every grade accessor and their callers, and the header contract already says a failed statement reads as empty. A public status() accessor is enough, and the class comment should say that a failure gives "" and is recorded there.

One edge case: a failed entry is still marked known, so retrying the same number won't query again. The status is what warns the owner that cached words may be wrong. Tests should check that a table over a closed or broken database reports a failed status after a lookup and still returns "". They should also check that a missing row leaves the status ok, and that a second failure does not replace the first message.